When a picture collection walks a folder and its subfolders, the folders it visits should follow the user's folder exclusions. A folder excluded from shows and mail must be skipped when collecting for a show. A folder excluded from picture search must be skipped when collecting search results, and the other way round. Thumbnail folders must never be visited. Each walk should fill the shared subfolder list and stop early when the user cancels, keeping what was found so far. This matters because excluded folders must not turn up in shows or search results.

The subfolder list tests already cover the level split and symbolic-link loops, but nothing checks the walk a collection does against the exclusion file. I am moving that walk into one collection routine that takes the start folder, the system-folders option, whether it is collecting search results, and an optional cancel flag. It returns the folders start-first in breadth-first order. Sharing one routine is better than letting each caller filter on its own, because the show-or-search choice then lives in one place.

The test sets up a fresh data folder through SetDataFolderPaths and writes two records with WriteExcludeFolderFile to ExcludeFolderPath. One is a lower-cased path with SubShow set and the other has SubSearch set. It then sets ExclusionsChanged so the cached exclusions are probably reloaded and not reused from an earlier test. The tree includes a "keep/vxothumb" folder that should drop out as a thumbnail folder, and "old/smallpics", which should stay in both walks. With search off I expect "", "/keep", "/nosearch", "/old", "/old/smallpics". With search on, "/noshow" takes the place of "/nosearch". Comparing paths relative to the start folder keeps the expectations free of the sandbox path.

The test should also pin down that SubfolderList is filled, with a count of 4 after the search walk. How that count relates to the five returned folders still needs a look. A cancel flag that is already true must give back only the start folder. The "xx" name rule and hidden folders are not exercised here. Other callers that walk folders for a collection will probably need to switch to the routine.